The --gamut column of the converter does not tell a user whether the output device can actually make a colour. It compares the input colour with the printed output values read back through the output profile, absolutely, so paper white and colours a printer makes well can score high. The figure also shifts with the chosen rendering intent and with how many decimals are printed. I want the column to be a clear "can this device make the colour" measure, one that does not change with intent or output rounding.

Today `open` builds the gamut check from the output profile alone. `convert` saves each channel as it is printed: it rounds whole numbers through `lround`, formats decimals with `snprintf`, and parses the text back with `strtod` into `printed`. It then asks the check for the distance between the input Lab and that read-back. By the check's own description this is absolute colorimetric, so the paper white and the device's white point count as error. Because the check runs on the rounded numbers, `--decimals` changes the result. Because the device values come from the user's conversion, the chosen intent and accuracy change it too.

I will move the check to relative colorimetry and make it independent of the conversion. For Lab input it takes the Lab through the output profile and back, unrounded, and measures the difference. For device input it needs the input profile as well. That lets it find the input values' D50 Lab in floating point from the raw `values`, not from the engine's conversion result. So `open` now passes the input profile path, or nullptr when `m_labInput` is set. `convert` picks `difference(lab)` or `deviceDifference(values.data())` based on that flag. With no `printed` array and no `strtod`, `<cstdlib>` can go. The failure message now says the colours cannot be checked against the output profile, since the input profile can also be what fails. A negative difference still makes `convert` return false.

Tests should check three things. Paper white and an in-gamut colour read close to 0. A saturated colour outside a CMYK profile reaches at least `OutOfGamut`. The column stays the same across `--decimals` values and across intents.